The bus session accepts any framed answer whose CRC is right, and it never checks the answer's length, so a truncated or overlong reply can be taken as valid. When an answer comes back but is rejected, the log only says "no answer", which hides that the sensor did reply. Probing an address that is probably free also fills the log with no-data lines. Answers should be judged intact by their length as well, and the log should tell a damaged answer from silence.

Right now answerWithCode checks three things: that the answer is framed, that its code matches, and that the CRC matches. framedAnswer accepts any framed answer and checks no CRC at all. In exchange, every miss is treated the same way. The status goes to NoAnswer and noAnswerText is logged, whether the sensor said nothing or sent back something we rejected. The caller can't tell those two cases apart, and neither can a person reading the log.

I want one test for "intact" to live in the protocol layer. That test is answerIntact: the CRC must match and, where the firmware's capabilities give it, the length must match too. So answerWithCode gets an optional FirmwareCapabilities argument. Without it the length is checked only as far as it can be told, and existing callers keep compiling. framedAnswer becomes intactAnswer(caps), which returns an Accept and so fits the same slot as the others. frequencyModeAnswer goes through answerIntact with no capabilities. Reply gets a damaged flag that is set whenever the last try answered but was not accepted. The log then shows "Answer not taken:" with answerCheckText for that try, so the damage is visible. I also add a Misses parameter that defaults to Logged. Before changing a sensor's address, the CLI probes the new address with an identity request, and silence there is what it hopes for. With Quiet, a miss skips the log line but still counts as a try.

Callers of framedAnswer must move to intactAnswer, and the data read should pass the capabilities for its firmware version. Tests should check four things: a short or long frame with a good CRC is rejected when caps are given; damaged is true only when an answer came back but was refused; Quiet logs nothing on a miss; and an interruption still ends with the Interrupted status.